The test suite has grown heavy. In the picture tests, two cases decode each big room and sprite sheet from disk, step through idle frames and prefetch calls, and pin exact details of how the picture store manages memory: when pixels are released, how shared handles are counted, and what a prefetch keeps or drops. That makes the store's memory policy costly to retune and slows every run. Other suites (NPC talk, shots, the player) have similar cases. I want a leaner suite that still guards what players see: pictures that draw correctly and whole.

Today the picture tests include BigPicturesLetTheirPixelsGoWhenIdleAndAlwaysDrawWhole. For each of three large images it checks that the image is not resident after load and is larger than PictureStore::kManagedBytes. It then draws the image and steps textures::endFrame exactly kIdleFrames times plus one, asserting residency at each stage. It also checks that a second load returns the same handle, kept alive until both owners call destroy. APrefetchedPictureIsReadyWhenTheSceneTakesItAndForgottenWhenNotWanted drives textures::prefetch and store.finishPrefetching and compares figures().loadsWhileDrawing. It also asserts that an untaken prefetched sheet is dropped while a held room stays. Most of these assertions concern internal policy: the idle threshold, the eviction moment and the prefetch bookkeeping. Draw output is a small part of them.

I plan to delete these two cases rather than rewrite them in a looser form. A weaker version that only checks "eventually released" would still pull in the idle-frame loop and the residency internals. The parts that matter to players are still covered by the tests that stay: ADeferredPictureEndsUpDrawnExactlyAsOneLoadedAtOnce checks that deferred decoding gives the same pixels, and EveryRoomAndBigSheetDrawsTheSameCutIntoTilesOfAGpuWithA2048Limit checks that the big rooms and sheets draw correctly under a tile limit. That keeps the "always draws whole" promise under test without fixing when memory is let go. I leave the store itself untouched. This is only about what the suite pins.

The same trimming goes into the other suites. In NPC talk, the sheet-column table, the wrapLine table and the portrait and name-plate drawing checks go. In shots, the unlimited-lifetime flight, the speed-before-gravity ordering and the lethal-shot death sequence go. In the player tests, turning while running, ducking in mid-air, landing crouched and the dash-cooldown table go. Each of those files keeps its neighbouring cases.

Edge cases are mostly about the build. Once these cases are gone, helpers such as drawnFromFile, and the paths::kBackgroundImages and kGreedSheet references, may have fewer users. I need to check that each is still used by a remaining test, so that no unused-function warning breaks a warnings-as-errors build. The same goes for helpers in the other files, such as shotAt, frames and textPixels. No new test is needed. The check is that every suite still compiles and the remaining cases pass, with the drawing-equality tests still covering the deferred and tiled paths.